Writes to player.xml are scattered. The players screen rebuilds and saves the document itself, and creating or repairing the file lives in private helpers of the manager. When saving a new profile fails, the caller cannot tell, and the profile quietly lives only in memory. A title whose pictures fail to load shows a black or empty screen with no button to go on, and nothing explains why. Tests that drive the real window also cannot tell when a screen has come to rest. I want the following. Every player.xml write goes through one place. A failed profile save is reported to the caller. A title that cannot show says which picture is missing. With QOR_LOG_SCREEN_STATES=1 set, the game logs screen state changes.

Today `SavePlayerFile` returns nothing, and the comment only promises that it starts, saves and applies a profile. `CreatePlayerFile` and `RepairPlayerFile` are static helpers on the manager. The players screen keeps its own `savePlayerDocument`, which replaces the file whole through `fReplaceFile` and logs a failure. It loads the document with `MAHJONG_PLAYER::LoadPlayerFile`, removes nodes and saves. That makes at least three code paths that know the file's layout. I will move them behind the player file object, so the players screen just asks it to delete a player by name. The static helpers then leave the header. Their callers, probably `CheckPlayer`, need a look so they use the same object.

Once the file has one writer, a failed save can be reported to whoever asked for it. `SavePlayerFile` will return false when the write fails, and its comment will say the profile then exists only in memory. Callers of `SavePlayerFile` have to be checked so they act on the result rather than ignore it. The test file's stub `MessageBoxA` also goes, which suggests the loader no longer pops message boxes. Whether anything else depended on that stub needs a look.

For the title, I am adding a const check, `TitleCanShow`. It returns false and logs a line naming the picture that did not load, because otherwise the player sees a dead screen. The edge case is a partial load: one missing picture must be enough to fail, and the log should name that picture, not just report a generic failure.

`LogScreenState` is guarded by QOR_LOG_SCREEN_STATES=1 in the environment, in the same spirit as `LogChipPlaces`. It logs screen as a number and help, options, box and moving as 0/1 fields whenever that tuple changes. "Moving" has to cover every animation I know of: boxes, the tutorial panel, board tiles, panel slides, fades, star wobble, the left panel's count-up and the comic button fade-in. If one is missed, a test would act on a screen that is still in motion. It runs after each frame is drawn. A state at rest is only logged once a frame showing it has been presented, which is why I track `seenScreenState` and a frame count alongside `loggedScreenState`.

Tests should cover several things. A failed write returns false and keeps the old file. Deleting a player rewrites only that entry. A missing title picture yields false plus a named log line. The screen log stays silent without the variable and emits exactly one line for each change of state at rest.